Importing files into a diary, by drop or from the command line, has two gaps. First, a file that exists but cannot be read (for example, its permissions forbid it) passes the checks. A photograph then quietly gets the file's time instead of its EXIF date, or the link points at something useless. Second, a script that imports the same folders again and again adds every file again each time. Wanted: refuse unreadable files with the system's reason, and, when the caller asks for it, refuse files the diary already links to. Also report the system's reason when a file is missing.

Today CheckFile only calls stat. It refuses a name that cannot be stat'ed (drMissing), a folder, and anything that is not a regular file. It never opens the file, so an unreadable regular file gets through. The EXIF and GPS readers then fail on it, and the date falls back to the modified time with no sign that anything went wrong. drMissing also throws away errno, so the command line can only say "no such file, or it cannot be looked at". I'll add an int& systemError out-parameter filled from errno. I'll also add a new refusal, drUnreadable, returned when open or a one-byte read fails. TDropFileResult gains SystemError, and the CLI's RefusalText turns it into words.

The open uses O_NONBLOCK. The whole point of looking before opening was that reading a FIFO could wait forever. The S_ISREG check still comes first, though, so only regular files reach open. O_NONBLOCK is a guard in case the name is swapped between the stat and the open. I read one byte rather than just opening, because some file systems grant the open and then fail the read. A read that returns 0 on an empty file is not a failure. I have to save errno before close, since close may overwrite it. The descriptor is closed on every path.

For re-imports there are two ways to spot a file already in the diary. One is to match each link by device and inode, but that needs a stat per link, and links may point at files that no longer exist. The other is to compare names. Links already hold names, and the option is aimed at scripts that pass the same paths each time, so comparing names is enough. Links may be relative to the diary's folder, so the set is built with ResolveLinkName against options.DiaryFileName, which callers must now fill in. Only TFileLink entries count. The set is built once, before the loop. The check runs only after CheckFile succeeds, so a missing file still reports drMissing. It also runs before the duplicate check, so the first copy reports drAlreadyInDiary rather than passing. The comparison is literal: "./a.jpg" will not match an absolute name held in a link, and that probably needs either a note or normalising on the caller's side. SkipFilesInDiary defaults to false, so drops from the desktop behave as before. The CLI exposes the option as "--again", presumably to turn the skipping off.

Tests should cover these cases: a mode-000 file is refused with drUnreadable and SystemError set to EACCES; a missing name carries ENOENT; an empty readable file is accepted; a relative link resolved against the diary's folder causes drAlreadyInDiary only when SkipFilesInDiary is set; and the files before a refusal are still registered.